kpbidi passes printer-supplied text straight to the terminal. A printer's host name, serial number, 18-digit code or IEEE 1284 device ID can contain bytes that are not UTF-8, or terminal escape sequences. In `--json` mode that can make the tool fail instead of printing a document. In readable mode the escapes reach the terminal and act on it. File names and unknown options typed on the command line have the same problem.

Wanted: JSON output always stays parseable JSON, with invalid bytes shown as U+FFFD. Readable output shows every control character escaped, so nothing the printer or the user supplies can drive the terminal.

Today every command hands raw text to the output. `HostName` builds "Host name: " plus `text.get()`. `Info` streams `doc.value(...)` for the 18-digit code, serial number and MAC address unchanged. `DeviceId` passes `id` through as is. `FetchLog` formats the message with `snprintf` into a 256-byte buffer that includes `in.args[0]`. A long path is silently cut off there, and the file name's bytes go out verbatim. On the JSON side, nlohmann's default `dump` throws when a string is not valid UTF-8. A device ID with a stray `\xff`, or a file name containing one, probably ends in an uncaught exception rather than a document.

I want to keep two concerns apart. The JSON document should keep carrying the real value, so scripts see exactly what the printer said, escapes included. It should only be serialised with a replacing error handler, so invalid bytes become U+FFFD. That belongs in one shared dump used by every JSON writer, including usage and problem messages. Patching call sites one by one would miss some.

Readable text gets a display-time escaping function applied at each point where untrusted text meets the terminal. Escaping where the data enters instead would also corrupt the JSON value. In that form:
- Invalid bytes and C0 controls appear as `\xNN`.
- Valid but dangerous code points, such as the C1 CSI U+009B or the bidi override U+202E, appear as `\uNNNN`.

`FetchLog` should build its message by concatenation with only the seconds formatted through `snprintf`, which also removes the 256-byte truncation. `Problem` messages get the same treatment, and its header comment should say so.

The edge cases differ by source. The host name evidently comes back from the library already repaired: the test expects U+FFFD both in the readable line and in JSON, with only the escapes shown as `\x1b` and `\x07`. The printer information document is refused by the library when it holds invalid UTF-8, so `info` exits 1. Only after a valid-but-hostile serial and code are set does it print `A1\x1b[2J\u009b` and `\u202eBKPM` with no raw ESC byte. The device ID arrives unrepaired. So readable output shows `\xff\xc3` while JSON shows two U+FFFD. These differences are worth pinning exactly, since they document what each path guarantees.

Command-line bytes need coverage too. With `--json`, the argument lists `--\xff\x1b[2J` and `no-such-\xc3` should each exit 2. The first line of output must parse as JSON and contain no ESC. A small `FirstLineJson` helper that parses without exceptions and checks `is_discarded` keeps those assertions readable.

For `fetch-log` I'll write into a per-process temporary directory a file whose name holds `\xff` and an escape. The JSON run must succeed with parseable output. The plain run must show `log-\xff\x1b[2J.txt` escaped, and the directory is removed afterwards.

The device-ID case can't go through the fixture's simulator state. It needs the SNMP printer from test support serving a raw device ID string, with the tool run against its address directly. That is a separate `CliDeviceId` test outside the `Cli` fixture. Everything else reuses `sim_.UpdateState` and the existing `Run` and `Json` helpers.